Reading an integer option on a node or edge by key still compares the key's whole text on every read, even when the key is one of the library's own constant option names passed from the same address each time. Those reads sit in hot loops, so the cost grows with key length for no benefit. Reads through the library's own keys should cost constant time. Callers that reuse one writable buffer for different keys, whether static, on the stack or on the heap, must still get the value the current text names.

Today `KyValueStore::table` looks up a `KnownKey` slot by the key's address. It returns the cached table only when the address matches and `std::wcscmp(known.text, key)` is zero, and otherwise falls back to `tableByText`. The comparison exists because a caller may reuse one buffer for several keys, so the address alone proves nothing. For the library's own constants, though, the text at that address can never change. The comparison then only repeats, on every member read, the check that already succeeded when the address was filed.

I can't simply drop the `wcscmp`, because reused buffers would then read another key's table. Guessing constness from where the address lies doesn't work either: a writable array at namespace scope sits outside both the stack and the heap and still changes. So the caller has to say it. I'll add a `constantKey` flag to `findMemberInteger`, defaulting to false so existing callers keep the checked path. It passes through `storedMemberInteger` and `getMemberInteger` into `table`, where it skips only the text comparison. The address must still match a filed slot, and filing only happens after a text match. The tailor frame's own member reads of library constants probably need to pass true; I still need to check which call sites qualify. Only keys in read-only memory of a library that stays loaded qualify. The documentation on `findMemberInteger` should state that promise.

One edge case is a read through a copy of a constant's text at another address. That goes through `tableByText` and may refile a slot. A later read through the constant then either still hits its own slot or misses on the address and falls back, so it stays correct either way.

The test should use static, stack and heap buffers. For each, it writes two keys through the same buffer, then reads them back over two rounds, plus an unstored key that reads 0. That needs `memberOption` exposed in the test's `RawReads`, and a writable static array. It should also store an edge cost through `KyShortestPathsInputTailor`, read it through the constant, through a copied `std::wstring`, and through the constant again, and check that another edge still reads its own value.